Whether a wire lies across a part's lead is decided in several places, and they do not agree on one rule. A wire that passes through a lead's outer end is joined to the lead there and may run on along it. Today that exemption is written separately at each caller, so any caller that leaves it out flags such a wire as a fault. Every lead-over-wire check should give the same answer. When a drag is released, the status-bar reason for putting parts back or keeping them with the pointer should also be worked out once, so the reason shown always matches the test that fired.

`LiesOverLead` walks the points of a terminal's lead from end A to end B and reports the first one, other than the outer end, that the wire covers. It does not check whether the wire runs through the outer end. Each caller handles that itself. `LeadAcrossWire` and `DropLaysWireAcrossLead` each test `!WireContains(w, t->GetOuterEnd(), false)` before calling it. `LaidOverLead` has its own copy of the walk, with that test, a check for points covered by the earlier pieces, and its own plain-wire and electric-kind filtering, all of which `LiesOverLead` mostly does already. With three copies of one rule, a fix to one is easily missed in the others, and any new caller that forgets the outer-end test gets a different answer.

I want the outer-end exemption inside `LiesOverLead`, ahead of the point walk. It also gets an optional `before` list of wire pieces, and points that one of those pieces lies on are passed over. `LaidOverLead` can then drop its private walk and `covered` lambda and call the shared function. Its prefilter to plain electric lattice wires becomes redundant, because `LiesOverLead` already rejects terminals, non-lattice wires and non-electric kinds. I still need to check that the part of `LaidOverLead` I haven't rewritten keeps the same-net rule. The two callers here just lose their extra outer-end test. The header comment should say that the outer-end case is now excluded and describe what `before` does. I could have wrapped the old function in a new helper instead, but that would leave two functions whose names promise the same thing and give different answers.

In `PerformRelease`, the chain of tests runs `DropWouldStrandPin`, `DropLaysLeadAcrossWire` and `DropLaysWireAcrossLead` in the condition and runs the first two again in the body to pick the message. That is wasted work, and it means the condition and the message are kept in step by hand. I'll add a small lambda, `crossing`, that returns the lead-text or wire-text id, or 0 when there is no crossing. Each branch then computes `why` in its `else if` condition, and `putBack = why`. The only-one-part test still goes before the crossing tests. This works only because the message ids are nonzero, which I should make sure of.

Edge cases to keep in mind. A wire that meets a lead only at its outer end, or that runs from the outer end along the lead (a pupil's pin-to-pin wire across a part), must not count. A wire that touches the lead's inner points without reaching the outer end must still count. A point covered by a piece in `before` must be skipped, but a later uncovered point on the same lead must still be reported. The order of the release branches has to stay as it is: mode 2 first, then the turned part, then the moved-out put-back, then the added or pasted case.

Tests should cover several cases. A dragged wire passing through a lead's outer end and on along it is accepted. A wire crossing only the middle of a lead is refused with the same message in both the moved-out and the pasted branches. `LaidOverLead` with `before` ignores old overlaps and reports new ones. A single part that would strand a pin still gets the own-joint message, not a crossing one.